The child's rlimits are assembled inside build_plan from loose arguments and from two separate option fields. Backends cannot supply a complete set of limits themselves or run the child from a sandbox-only work directory. I want one place that owns the child's limits, computed from the spec. The existing CPU-time arithmetic and its saturation behaviour must stay the same.

Right now child_limits takes the ephemeral storage size, the timeout seconds and cpu_milli as three separate values. build_plan calls it with fields pulled from the spec, then writes options.open_files and options.max_processes over the result. So the limits are split across the spec and the launch options, and an isolation backend has no single place to put its own limits. I'll change child_limits to take the SandboxSpec directly and keep its body the same: fsize from ephemeral_storage_bytes, and CPU seconds from timeout times milli, saturating on overflow. LaunchOptions will carry a whole ChildLimits, which each backend fills, and build_plan just copies it. The sandbox-exec backend sets it to child_limits(spec). The cgroup code then sets limits.processes instead of max_processes.

This doesn't change the CPU arithmetic, so its tests only need to follow the new signature. The CPU arithmetic test builds a spec with timeout.seconds and cpu_milli and checks cpu_seconds. Its cases still cover the product at or above 2^64, which must saturate and not wrap. The cgroup test should check options.limits.processes. Every other LaunchOptions user still needs a look, because one that leaves limits at its default would silently lose the fsize and CPU limits.